On long logs, drawing a page after the file is indexed stays slow when the file holds many text blocks far below the page. Each text block shrinks the font to fit its box, and a block written later on the page starts from whatever font those earlier blocks left. So every page draw seems to replay all of those off-page blocks just to learn the font. Later drawings should reuse the font those blocks leave. They must still give images identical to a full replay, on every page and in any order of pages.

Right now a text block's font state carries across records. A passed run that holds text blocks probably can't just be skipped the way a line-only run can, since its last block decides the font the next visible block starts from. `MapY` clamps each row to ±`BodyYLimit`. So once a run's topmost row, which comes from its largest depth because `MapY` falls as depth rises, is already beyond the limit, every block in it fits into a one-row box on any page. The font it leaves then depends only on the font it started with, `PixelsPerInch`, `XScale` and the index generation, not on `PageIndex`.

I plan to split the unclamped row out of `MapY` as `unlimitedRow`, so I can test the run's `yMax` against the limit directly. `BeginPassedText` decides whether the run is eligible: a painter canvas that paints an image, a finite run with `yMin <= yMax`, and the top row past `BodyYLimit`. It then looks up a stored entry by run start and end and checks that generation, resolution, scale and incoming font all match. `EndPassedText` either restores the stored outgoing font and reselects the body, or records a new entry. It records only if no block in the run was actually drawn. For that I count shown blocks in `DrawTextBlock`, in the branch where the block isn't kept in `m_unseenBlocks`. The callers that replay passed runs still need a look, so they call these around the run and skip the replay when the font is recalled.

The test writes 300 blocks far below the page with shrinking text, then one block on the page and some lines. It indexes the file, then draws pages 0, 1, 0 and 2. Each image must equal one from a fresh object that replays the whole file, and the recall path has to fire at least once. Revisiting page 0 checks that a stored entry stays correct across pages.